The snakes page of the type list editor lets me place and tune a digitizing snake (points, hot zone, transition, lock bias), but I can't fit it to the type's image from there. I have to drag every point onto the edge by hand. I want a one-click way to pull the chosen snake onto the edges of the type's image. It should be a single undoable change, and it should be unavailable when the type has no image to fit to.

TSnakesForm already edits the chosen TDigSnake through ApplyField, the same path that the spin boxes for hot zone and lock bias use. So the fit has to go through ApplyField too. That way it lands in the type's ChangeHistory as "Changed Snake: <name>" and Undo reverts it as one step. Writing the points directly would skip undo. The fitting itself belongs to the digitize side, and I can reuse it rather than re-derive it in the form. I build a TGreyPlane from type.Image and an image frame from the type, then run FitDigSnake once on the snake. In MainCBChange the button is enabled only when fType.Image.HasImage() and the snake has points. This matches how fCount is gated on having at least three points. The header also needs a Fit() accessor, for tests and callers.

The test builds a snake of five points at y=95 with a hot zone of 20 and "any" transition. A form built with no image must show Fit disabled. Then I paint a 200×200 image that is dark above row 100 and bright below, with a pixel size of 1. Clicking Fit should bring every point to within 1.5 of y=100. The history must end with "Changed Snake: chin", and a single Undo must restore the first point to y=95.